At higher scaling, where frame lines are thicker than one pixel, item captions painted after a frame get a filled background in the frame's light colour instead of staying clear. The frame should leave the canvas as it found it, so captions keep a transparent background at every scale.

Ring draws each frame band with FillRect. Before each pair of fills it calls SolidBrush, first with BottomRight and then with TopLeft. After it returns, the canvas brush is still solid and set to the TopLeft colour, and the background mode has probably changed too. The caller then draws the item's caption and expects the transparent background it had before. Instead the caption's text rect is filled with that colour. The comment I am adding notes that this would not happen with the one-pixel lines, so it is a problem of the scaled path. I will save the brush colour, the brush style and the canvas BkMode at the top of Ring and restore all three at the end. That keeps the fix local, rather than making every caller reset the brush before drawing text. The early return for an empty rect happens before anything is touched, so it needs nothing.

The existing FolioScaling test already checks the line width at each Ppi. I will extend it so that, after the frame, it counts pixels in item 1's GetTextRect that match Light and expects zero.